The test data generators for regression, binary and three-class targets read the second feature of every row. When a test asks for a one-column dataset, that read runs past the end of the row, which is undefined behaviour and gets flagged under a sanitizer. These helpers should work for any width of one or more columns. A missing second feature should count as zero, and wider datasets should keep their current targets.

Each generator passes make_data a lambda that builds the label from a span over one row. All three call value_or_zero(x[1]) with no check on x.size(). With cols = 1 the span holds one element, so x[1] reads out of bounds. The regression lambda already protects its third term by indexing x[2 % x.size()], which wraps to column 0 on narrow rows. The second-feature term is the only one that breaks for a single column.

I could apply the same modulo trick to x[1], but that would quietly reuse the first feature and change the shape of the target in an odd way. A missing feature treated as zero fits what value_or_zero already does for NaN. So I am adding a small helper, feature_or_zero, that returns 0 when the index is at or past the span's size and otherwise passes the value through value_or_zero. I use it for the x[1] reads in regression, binary and three_classes. The x[0] reads and the modulo term stay as they are. On one column the targets become 2·x0 + 0.5, x0 > 0.2 and bands of x0. Rows with two or more columns compute exactly what they did before.

A test should build each of the three datasets with cols = 1 and run clean under ASan. It should check that the labels follow from the first feature alone. The default five-column datasets should still give the same labels for the same seed.